When a row splits across sheets, an empty framed cell whose frame is very thick can still end up on an extra sheet of its own, even though the text beside it has already finished. Such a box should end on the same sheet as the rest of the row, at the height the band actually printed there, and not add a sheet.

In WriteSplit, a box with no lines left is written on this sheet when it fits (h < avail) or when nothing with lines or another object continues (!contentLeft()). In both cases its height is clamped to min(h, max(avail, 1)). So a lone last box is cut to the whole room left on the sheet, not to where the text beside it stopped. With a thick frame, that height probably still asks for more than the text used, which is likely why the split goes on and yields a sheet holding only that frame.

For the last box I will clamp to what the band printed instead: bottom when it is positive, otherwise max(avail, 1) as before. I compute this once, before the loop, so boxes written in the loop cannot raise the limit for the ones after them. A box that is not last only gets here when h < avail, where the old min gave h anyway, so I keep h as it is. The comment needs to name the thick-frame case. In the test, the framed/framed case with 1000 should now expect one sheet instead of two, and the other cases should stay as they are.